Saving the "Opcje..." settings reapplies the ribbon theme. Today that also throws away the statistics window style the user picked, whether a named style or his own. The save should only restore the view flags and keep the chosen style. Loading a theme should still bring in its statistics style.

Right now RestoreDefaults resets m_mainWindowSettings to a fresh MainWindowSettings and then calls UpdateStyle(0). That drops the chosen style, with the idea that the theme's statistics style comes back. The ribbon theme is probably reapplied after every settings save and goes through RestoreDefaults, so a harmless save like changing CellValueChangHighlightTime also wipes a named style or the user's own style. The reset belongs where a theme's style actually arrives. FindWindowStyle is where m_defaultStyle gets taken from the theme, or created fresh for GetStyleKind, so I move UpdateStyle(0) there. RestoreDefaults then only resets the view flags and refreshes the widget when one exists. I should still check that FindWindowStyle isn't also reached on the save path.

A test should cover a named style and the user's own style, made with the font command. For each, toggling TurnoverItemFlag off and then saving a setting should keep StyleId and Style unchanged and turn the flag back on. After that, selecting the theme again should give StyleId 0 and the theme's style.